When a form holding user controls is drawn onto some other surface, such as an off-screen picture, the controls should come out of it exactly as they were. Right now that drawing can disturb a control's own surface, so what the control shows afterwards, such as where its printed text sits, may no longer match what it showed before. Drawing elsewhere should put each control's output on the picture and leave each control's own surface as it was.

A user control paints into whatever surface its container hands it during Paint. When the form is drawn onto a foreign surface, the outer control and the nested inner control both paint there. The trouble is what they leave behind. Painting probably changes per-control state, such as the pen position that Print advances, and the control's own surface is not brought back afterwards. The second text item on the inner control's TestSurface may then sit at a different x, or the surface may no longer match the control's state. Saving and restoring every drawing property around the foreign paint would be fragile. I would rather have each control paint onto the picture and then paint again onto its own surface, which rebuilds that surface from the control's own Paint handler.

The test should fix both the sequence and the result. After Load, I clear the log, draw the form onto a 320 by 240 RasterSurface, and expect "outer Paint", "inner Paint", then "inner Paint", "outer Paint". So the repaints onto the own surfaces run innermost first. The inner control's second text entry must keep the x it had before the picture was drawn. The Probe constructor is too long for the column limit, so I'll wrap it. The same rewrapping applies to long lines in the toolkit tests.